When a list is saved to a file deep in folders, the status line says something like "List saved to <path>: 5 lines". The label cuts overlong text only at its right end, so at the window's normal width the file's name and the line count, which are the parts that matter, vanish behind an ellipsis. I want the folder part of the path shortened in its middle instead. The message's opening words, the start of the path, the file's name and the count should stay visible. I would also like clicking the status line to be something other widgets can react to.

Right now ElidedLabel's paintEvent works out the box from contentsRect minus the margin on each side. It then elides the whole text with Qt::ElideRight to that box's width. That is fine for plain messages. For a saved-file status, though, the valuable end of the string, the file's name and the count after it, is the first thing cut, while the generic lead-in "List saved to" survives.

The label has no idea which part of its text is a path, so I will have the caller say so. I add an overload setText(text, cutFrom, cutLength) that records the text along with the span that should give way first, and I keep QLabel::setText reachable with a using-declaration. I store the text the span belongs to in m_cutText. shownText() honours the span only while text() still equals it, so any later plain setText quietly reverts to right elision without needing a reset. I also move the elision logic into shownText() so that paintEvent and a test compute exactly the same string. The box computation goes into textBox() for the same reason.

The cascade works like this. If the whole text fits, I draw it as is. Otherwise I middle-elide the span into whatever room the head and tail leave. If that comes back empty, the head and span together are right-elided into the width left after the tail, so the head's own ellipsis stands for the span. If even that fails, because headRoom is not positive or the result is empty, the tail alone is left-elided. When there is no span, or the text has changed, plain ElideRight applies as before. Middle elision of the folder keeps its start, which the test can check.

I also add a clicked() signal, emitted on a left-button release inside rect(), after calling the base handler. The callers that set the save status need to pass the span of the folder part. The test should save to a long nested path at the window's stated size. It should then check that the text and tooltip hold the whole message, and that shownText() starts with the head plus the path's start, ends with the separator, file name and count, contains an ellipsis, and fits in the contents width.